MIDI input that arrives while the engine is paused is thrown away today, so lines never act on anything played during a pause. Such input should wait in the input ring for the first run after the pause. If the ring fills up, the messages already waiting must stay intact. Newer messages that don't fit should be left out and counted, and the monitor should still show every message.

Today a pause drops input: the paused tick advances `MidiInputBuffer.readIndex` past what arrived (the tick test expects it at 2). Meanwhile `ParsePacket` writes every message at `*w` and advances it without asking whether the ring has room. Once input is kept across a pause, the reader stops moving, and a long pause or a burst could make the writer lap the reader and overwrite unread entries. So the writer has to check `FullAt(*w)` and, when the ring is full, skip the message and bump a relaxed atomic drop counter. Dropping the oldest entry instead would mean the writer moving `readIndex`, which the reader owns, so dropping the newest is the only choice that keeps one writer and one reader per index.

The monitor ring is independent and keeps wrapping as before. I build the entry as a copy of the writer's own slot, which the runs never read. That way 2-byte messages still keep the slot's data 2, and the monitor gets the entry even when it is dropped from the input ring. The one-flag-per-list echo test becomes a per-entry mark. The pause test should now expect `readIndex` to stay at 0.

The new test should inject `kInputRingLastSlot + 8` messages and check four things. The published write index stops at `kInputRingLastSlot` and `readIndex` stays 0. Exactly 8 drops are counted. The first and last kept entries hold the oldest values. The monitor has wrapped and taken them all.